When a batch rename only changes letter case (for example, upper-case names to lower case) and the disk refuses partway through, the result and the error message must match the order in which the folder reports its files. Today nothing checks that this case is reported and stopped correctly.

The table of rename scenarios covers the disk refusing the first or the third file, but every one of those cases changes the name itself. A case-only rename, with the `lower` settings turning A.TXT, B.TXT and C.TXT into lower-case names, is a different path. The old and new names differ only in case, and on a case-insensitive disk that probably needs special handling. The order in which the disk is asked to rename may then follow the folder's listing rather than the order of the list. I want a scenario that pins this down, and I don't want to assume alphabetical order.

The new case uses `.failAt = 2`. It expects C.TXT to have become c.txt, A.TXT and B.TXT to be untouched, and the message to be `refusal("B.TXT", "b.txt", openFile, stopped)`. That fixes three things at once: which file is renamed before the failure, which one is refused, and that the remaining file is stopped and not attempted. If the renamer or the fake disk walks the files in some other order, this case fails. Whether the fake disk needs changes to report entries in its own order still needs a look.